The dynamic cloud detector misses people walking mostly away from the camera. Earlier frames saw such a walker nearer and in front of where it stands now, so most of its current points look occluded rather than vacated. Only the sideways edge shows free space, and only that thin sliver gets classified as dynamic. Downstream consumers then treat most of the walker as static structure. Such a walker should come out dynamic across a good share of its cluster, while walls and other static structure stay static. A negative setting for any new tuning must be rejected at load time.

Today `DivideCloud` judges each point of a cluster on its own. It calls `isDynamic`, which projects the point into each compared history frame. It counts a free vote when the frame's nearest return lies beyond the point's depth plus margin, and it returns true once `min_free_votes` frames agree. Everything else goes to the static cloud. That folds two very different cases into one "false". In the first, earlier frames saw a surface at the point's own depth, which is real evidence it stayed. In the second, earlier frames saw something nearer, or the point was out of view, so nothing can be said.

A walker receding along the camera axis is almost entirely the second case. The older frames saw the walker itself in front of its present position. Only the sideways drift exposes a strip of free space at one edge. So the per-point test is doing exactly what it was written for. The trouble is that it has no way to let the confident moved evidence on that edge speak for the undecided rest of the same cluster.

I will split the verdict three ways: moved, stayed, unknown. I'll do that inside an `evidenceFor` routine and keep `isDynamic` as a thin wrapper that checks for moved. Among frames that are not free, a return close to the point's depth counts as seen, and a nearer one counts as hidden. A point is stayed only when seen votes reach `min_free_votes` and are at least as many as the hidden votes. Then, within the cluster, unknown points within a horizontal `spread_radius` of a moved point become moved, using a small bucket grid and queue kept as scratch members. I won't promote the whole cluster on any moved point. Clusters can merge a person with a wall, and the stayed class exists to keep such surfaces static. A radius keeps the spread local. Defaulting the radius to 0.3 m and letting 0 switch spreading off keeps the old behaviour one setting away. A negative radius is meaningless, so config loading has to reject it, as it already does for a zero `min_free_votes`.

Some edge cases. Non-finite or too-low points go straight to stayed, so they never get promoted. If no point in a cluster is moved, spreading is skipped entirely. The reserve and width/height bookkeeping in `DivideCloud` stays per output cloud.

The test drives a walker that leaves at 45 degrees, mostly along the view ray with some sideways drift, between the two static room walls. It only scores frames from index 12 onward, once history exists. It asserts enough points were sampled, that at least 33 percent of the walker's points come out dynamic, and that at most one percent of the wall points do. The walker is divided separately from the rest so each ratio is clean. A further check in the bad-setup test pins that a `spread_radius` of -0.1 throws `std::runtime_error`.